MemoryStream only points at the bytes it is given, so building one from a temporary, such as a document assembled inline in a test, leaves it reading freed memory. It should be safe to construct from a temporary and still read back the same bytes.

Today MemoryStream keeps a QByteArrayView over the caller's data, and Read copies from it with memcpy starting at next_. That only works while the caller's buffer outlives the stream. The new Word test builds its XML by concatenating a literal, a repeated QByteArray and a closing literal straight into the constructor. That result is a temporary, so the view would dangle as soon as the statement ends and the next Read would copy freed memory.

The simplest fix is to have the stream own its bytes. I store a QByteArray made with toByteArray() and keep the QByteArrayView parameter, so existing callers are unchanged. The copy costs a little for large inputs, but MemoryStream is probably used mostly in tests and small cases. Read switches to constData() so it never detaches, and the header needs <QByteArray>. The end of stream is still reached when next_ meets bytes_.size(). A test that builds the stream from a temporary and reads it to the end covers this.